Loading a PNG into the picture class decodes the whole image into the decoder's own buffer. Then it copies every row again, flipped, into a freshly made DIB section. For large pictures that doubles the memory and adds a full pass. The rows should be decoded straight into the memory the picture paints from. Pixels must stay the same, including what a load that fails part-way leaves behind.

Today ReadImageData sets FImage with TDibImage::WithRowsToCome for non-interlaced images. For interlaced ones it constructs a TDibImage and fills it with FBackgroundColor. Either way the decoder owns the pixels. ShowDecoded in the graphic then builds a DIB section from Image() and memcpys each row bottom-up. I want the caller to be able to hand over memory once the size, depth and palette are known at the first image data. So I route both image creations through one NewImage helper. If no memory callback is set, it behaves as before. If one is set, it asks the callback for the bits and a bottom-up flag and wraps them with TDibImage::WithRowsToComeAt. For the interlaced path the pre-fill becomes CompleteRows(FBackgroundColor) so the passes can write over a fully backgrounded image in memory that is not the decoder's. The FToBitmap32 path is left alone.

The callback is a std::function set on the decoder. After each load, the load state's cleanup resets FImage, because the rows belong to the caller; Image() is then empty. The graphic creates the section inside the callback and passes it to ShowDecoded even when loading throws. It then clears the callback before keeping the decoder, because the callback captures a local by reference. A test should decode the valid corpus into caller memory stored bottom-up and compare it with a plain load. It should also cut files at every length and check the error and the pixels left match a plain load's.